The date format for stored dates ("yyyy-MM-dd") and the Enter test (Return or keypad Enter) are each written out again in the tax list screen, the period-delete dialog, the deal list, the manual invoice entry, the manual invoice module and the reserve book. If one copy drifts, a screen could read or write dates unlike the rest, or react to only one Enter key. I want every one of these places to use a single shared definition of the stored date format and of "Enter was pressed", with no change in behaviour, so the two rules cannot diverge.

Today this tax screen has its own anonymous-namespace kDateFormat set to "yyyy-MM-dd". todayText() and isDate() use it. isDate() also requires exactly 10 characters. The eventFilter decides Enter with key == Qt::Key_Return || key == Qt::Key_Enter. The same date format appears in several other files, one for each form or module, and the Enter test in the forms among them. There is no bug in any one copy. The risk is that they are duplicated and nothing ties them together.

I'll drop the local constant and use the project-wide StoredDateFormat. The other modules get it from core/DateBoxes.h. This file does not include that header directly, so it probably reaches it through one of the headers it already includes, and I need to check that it builds. For Enter I'll include platform/ui/DesktopKeys.h and call ui::isEnterKey(key) in the eventFilter. The other forms make the same swap, including movesFocus and grdList_KeyDown in the manual entry form. A shared predicate is better than leaving the two-key comparison inline, because the next screen written will copy the helper rather than retype the comparison and perhaps forget keypad Enter. The 10-character length check in isDate() stays as it is. QDate::fromString alone would still accept some shorter inputs, so the length check is still needed.

I'm also renaming the local sumText helper to sumPanelText, and ShowTotals calls it for supply, tax and total. The helper is file-local, so the rename only affects this file. Probably a name from the shared headers could otherwise collide with it or be confused with it. Its output does not change: "0" or "#,###,###" followed by a space.

Tests should pin down that today's date still formats as yyyy-MM-dd and that a 10-character valid date passes isDate() while malformed text fails. Both Return and keypad Enter must still act as Enter in the date boxes and the section tab, and F2 must still open manual entry.